When a table fails to open, the browser shows only the fixed hint "Error opening table. Is the Use Extension box checked?" and drops whatever the database engine said went wrong. Users cannot tell a missing extension from a missing table or a lost server connection. The message should keep the familiar first line and give the engine's actual reason on a line below it.

Today openSelectedTable catches the std::exception from table.open() and discards it. It closes the table, shows the fixed message, and re-enables the pane's controls. I want to keep that first line word for word, since users know it. I will then add the exception's what() text, trimmed, after a newline, and only when the text is not empty. Replacing the hint with the engine text alone would lose the advice about the Use Extension box, so keeping both reads better. While in there, I will call ensureConnected on every table click, not only when connected() is false, because a connection the server has dropped can probably still report itself as connected.

The existing browser test expects the exact single-line message, so it has to change. It should assert that there is exactly one message, that it starts with the known text followed by '\n', and that the part after the first line is not blank. The test should not pin the engine's wording. The test should also still check that the table is inactive and that the table list and alias combo are enabled again.